On Win32, a window cannot take its icon from one of our pictures, because the interface driver does not implement setting an icon. I want that supported, so a 32-bit ColorAlpha picture becomes the window's system icon. Pixels with zero alpha must come out transparent and every other pixel opaque, whatever the icon's width. Widths such as 20 or 33 are not multiples of the byte or word sizes Windows packs mask rows into. At those widths the transparent areas must not end up sheared, shifted or garbled. A badly cut-out icon is visible in the taskbar and title bar.

Win32Interface::Describe overrides the joystick, key state and screen area functions but not Interface::SetIcon, so a window's icon never reaches Windows. I plan to add Win32_SetIcon as the override, built on a helper, MakeIcon(width, height, picture, stride). The helper turns a ColorAlpha picture into an HICON and returns null for an empty picture. It takes a stride separate from the width so a sub-region of a larger picture can be passed without copying. Transparency follows alpha alone. A pixel with alpha 0 and non-zero RGB, such as 0x00123456, must still be treated as transparent, not judged by its colour.

The fragile part is the AND mask. It is a 1-bit bitmap, and Windows expects its rows padded to whole DWORDs when read as a DIB, while CreateBitmap-style monochrome bitmaps pad rows to WORDs. If I pack mask rows at width/8 bytes, or assume word padding in the wrong place, widths that happen to be multiples of 32 look right. Every other width would shear the mask a little more on each row. Bit order matters too: the leftmost pixel sits in the high bit of its byte. I will build the mask with an explicit row pitch rather than trusting the width.

The test should read the mask back through GetIconInfo and GetDIBits. It asks for a top-down 1-bit DIB with rows of whole DWORDs, (width + 31) / 32 * 4 bytes each, and compares every row with the expected pattern as a string of '1' and '0'. Widths 16, 20, 24 and 33 cover byte-aligned, half-byte, word-misaligned and over-32 cases. The transparency pattern is irregular, mixing a modular rule with the diagonal, so a shift or shear cannot pass by coincidence. The test also frees hbmMask, hbmColor and the icon so that repeated runs do not leak GDI objects.